tilvex needs coverage for three behaviours that users depend on, and each must hold.

First, several levels split with `--tileset` pointing at one shared `.tsx` should grow that tileset. Only the new tiles are written, numbered after the existing ones, and every earlier map must still compile and render back to its own level.

Second, a BMP level should have solid-colour cells treated as empty under `--empty-colour`. Partial tiles at the right and bottom edges are dropped, yet compiling the map must reproduce the original picture exactly.

Third, argument mistakes must fail with status 2 and one `tilvex: ` line, and must write nothing.

Today the level-map tests check that one level round-trips through each map kind. The test compiles the map back with `compile` and compares the result to the source picture. When `tmxrasterizer` is available, it also compares a rendering of the map, using premultiplied images. Nothing yet covers a second run that appends to a tileset an earlier run wrote, a non-PNG input with an empty colour instead of transparency, or the refusal paths. Those three areas are where regressions would be silent, so I want each pinned down.

For the shared tileset, I build two levels with `makeLevel`. The first uses tiles 0 to 29 and the second uses tiles 20 to 39, so they overlap on ten tiles and bring ten new ones. I split both with `--flips --skip-empty` into one `maps/shared.tsx`, each with its own `.tmx`. The summary lines are the contract: "30 unique tiles stored (30 new)" and then "40 unique tiles stored (10 new)". The second output folder should hold exactly `30.png` through `39.png`. That proves reused tiles are not rewritten and the numbering continues from the existing tileset. The check that matters most is that map `a` still compiles and renders correctly after the tileset has grown. If appending renumbered or reordered anything, `a.tmx` would quietly point at the wrong tiles.

For the bitmap case, I paint a level's opaque pixels onto a magenta RGB32 canvas that is 5 pixels wider and 3 pixels taller than whole tiles. Fully transparent cells become pure magenta, and the edge strips are magenta too. I pass `--empty-colour "#FF00ff"` with mixed case and a leading hash, which also tests how lenient the colour parser is. The reported empty-cell count must match `level.empty`. The compiled `back.bmp` must equal the whole canvas after conversion to RGB32, edges included. So compiling has to restore both the original size and the empty colour. The map or tileset probably needs to carry both, and I need to confirm where that is stored. I call `program.Run` directly here rather than the `split` helper, because I want full control over `--tile`, `--unique` and the map path.

The refusal test collects a table of invocations, each of which must exit with status 2 and an error starting with `tilvex: `. The split cases are:
- `--flips` without `--unique`
- a `.txt` map
- `--flips` with a `.csv` map, since CSV probably cannot encode flip bits
- a five-digit colour
- `--empty-colour` without `--skip-empty`
- a tileset whose tile size is 8 when the split uses 16
- a tileset that is a single sheet image rather than separate tiles

The compile cases are `--unique`, `--tile` together with `--map`, an extra folder beside `--map`, and `--format bmp` on a `.png` output.

After every case the `t` folder must not exist. That means validation has to run before anything is created on disk, not partway through a split.

Beyond the tests, the command-line parsing probably needs to be checked against each of these combinations. Any case that currently proceeds, or fails with a different status or a multi-line message, needs its check moved earlier. The tileset loader and the empty-colour handling also need a look, to confirm they produce exactly the summary wording asserted above.